Tool output is written straight to the C stream with fwrite, so it cannot follow a platform whose console is not a plain byte stream. A failed write is kept only as an errno number. All tool output should use one shared write path and report failures as readable text.

Today Output::Write calls fwrite on FFile itself. On a short write it stores errno, or EIO when errno is 0, and only if no earlier error was kept. Flush writes the buffer, resets FLength and stores errno when fflush fails. PrintAnswer has its own fwrite and fflush. Both are tied to fwrite and to errno. A console-aware writer for another platform probably reports failures that have no errno value, so an int cannot carry them. I route writes through the shared WriteBytes in Console.h and keep the first failure as text, so the error becomes an optional string.

The first-error-wins rule stays. Header callers change too: Error() returned an int and is replaced by Failed() and a string Error(). Callers that compared it with 0 or passed it to strerror still need a look. Error() dereferences the optional, so it must only be read after Failed() is true. Tests should cover three cases. Writing to a failing stream sets Failed() and gives a message. A later failure does not replace the first. Clean writes, including zero-length ones, leave Failed() false.